A production message box that carries a long text, such as a list of two hundred refused recipients or a long Yes/No question, grows taller than the screen. Its buttons end up off-screen and the user cannot answer or close it. The box should always fit the available area of its screen. When the text is too long, the text itself should scroll and every button should stay visible inside the box. A short message should look as it does today, with no scroll area. A test should pin all of this down.

Today `QtUi::messageBox` builds a plain `QMessageBox` on the active window, sets the prompt as plain text and runs it. `QMessageBox` sizes itself to its whole label, so a very long text makes a box taller than the available screen geometry. Nothing clamps it, so the buttons at the bottom are lost. That matters most for the skipped-recipient lists the mail code produces.

My fix is a small subclass used in place of `QMessageBox` there. It lets `QMessageBox::showEvent` size the box to the full text first. Only on a non-spontaneous show does it compare the height against the screen's available height minus the frame margins. If the box is too tall, it moves the internal `qt_msgbox_label` into a frameless, widget-resizable `QScrollArea` through `layout()->replaceWidget`. The horizontal bar is turned off, since the box is already as wide as its lines. The box is widened by the vertical bar's width, capped to the screen, fixed to the available height, and re-centred. I rely on the existing window-placement helpers (`ScreenArea`, `FrameMargins`, `CenterInScreenArea`) rather than hand-rolling screen maths. The other route, writing a custom dialog, would lose the standard button handling, icons and return values that callers depend on.

Edge cases need guards. An empty screen area, a missing label, a missing layout, or a label that is no longer a direct child all bail out and leave the box unchanged. A box that already fits returns early, so short messages stay plain.

The test drives the real services by temporarily clearing the scripted ones and restoring them with a scope guard. It opens a small owner window and makes it active. A zero-delay timer then inspects the active modal widget. The test pins down several things:
- the frame geometry lies inside the screen's available geometry;
- a visible scroll area with a visible widget exists exactly for the long rows (200 lines, for both `vbCritical` and `vbYesNo + vbQuestion`) and not for the 3-line row;
- every button is visible and lies inside the box's rect.

It also saves a screenshot and clicks the first button to end the loop. Checking that the scrolled widget is itself visible matters, because reparenting the label could otherwise leave it hidden while the geometry still looks right.